The kill tests check that the player's own cards survive the process being killed partway through a save. Today they can't drive this, because own cards can only be added, edited or deleted through the window. What's needed is a headless mode for the kill tests that makes a given number of random changes to the own cards. It should announce each change before starting it and report each save once it has returned. That lets the test compare what is on disk after the kill with what the process claimed was saved. The mode should stay hidden from normal help.

The entry point already has one headless path in importCardsWithoutWindow. It claims the single-instance lock without listening, installs an Environment with a QtScheduler and SystemRandom, and does its work with no window. There are also hidden options like `play` that are marked HiddenFromHelp. Nothing equivalent exists for own cards. A kill test has no way to make the process write own cards repeatedly and tell it which writes actually finished. I'll add a sibling function modelled on the import one. It gets its own hidden option that takes a count `n`, and main checks for it before the import branch.

The output protocol is the important part. Each change prints an "own adding / updating / deleting" line before the call. It prints "own saved" or "own deleted" only after OwnCards reports success: a non-null change.card from add, CardFileError::None from update, or true from remove. A kill can land between the two lines, so the test must treat an announced-but-unconfirmed change as allowed to be either applied or not. A confirmed one must be on disk. Ids come from ownId(), so the saved line for an add can only be printed after the add returns. The text embeds the pid and the loop index, "Edit pid-i", so texts stay unique across repeated runs against the same data directory and the test can tell which run wrote what.

The choice of operation is random, using std::mt19937 seeded from std::random_device. I deliberately don't use the Environment's SystemRandom, because this is test-driving noise and not game randomness. Kind and adult flag are coin flips. To keep the card count bounded, the choice is forced to an add when a kind has fewer than 5 cards. Above 40 it is forced to update or delete. In between it is uniform over four values, where 0 and 1 mean add, 2 means update and 3 means delete. That keeps each kind between a handful and a few dozen cards and guarantees `cards` is non-empty whenever we index it with random() % cards.size(). That index is only reached when choice is 2 or 3, which requires at least 5 cards.

I read the card pointer's ownId before calling update or remove, since after remove the pointer is probably dangling. For the same reason I print using the saved id, not the card. The cards vector is refreshed each iteration from own.cards(kind), so deleted entries are never picked again. OwnCards lives in an inner scope so it is destroyed before Environment::install(nullptr) tears the environment down. That mirrors the ordering the import path likely relies on.

Argument handling rejects non-numeric or negative counts with exit code 2 and a short stderr message, consistent with the other validation failures. Zero is allowed and is simply a no-op run. A refused instance claim returns CardSharing::exitGameRunning, like the import path does. The includes needed are OwnCardEntity.h, OwnCards.h and <random>. CardFile::kindName is used for the kind label; I should confirm it accepts OwnCardKind as called here.

The kill test itself, in a separate harness, should start the process with a large n and kill it at random points. After each kill it should reload the own cards. It must then check that every "saved" id has exactly the last confirmed text, that every "deleted" id is absent, and that no file is left half-written or unreadable. The only differences it should tolerate are those in the one change in flight at the moment of the kill.